Failed-login limiting for administrator accounts is locked inside the account store, and it only answers yes or no. When someone is limited we cannot tell them how long to wait, and the player sign-in that is coming needs the same protection against repeated guessing, which today would mean copying the failure bookkeeping. The limiting rules should stay as they are, live in one place that any login path can use, and be able to report the seconds left before the next attempt is allowed, so a response can say so.

Today `AccountStore` owns the whole limiting scheme. It keeps `m_attempts` and `m_windowSeconds`. A private `limited()` counts rows in `login_failures` for the address and account pair inside the window and refuses at `m_attempts`. It also counts failures from the address across all accounts and refuses at five times that number. `check()` inserts a failure row on a wrong password and deletes the pair's rows on success. All of this is raw SQL embedded in the account store, and it reduces to a boolean. That is the cause of both problems: the player login path has nothing to reuse, and nobody can learn when the block lifts.

I could make `limited()` public and add a second query for the wait, but the player path would still have to reach into the administrator store. So I move the rules into their own limiter object. It is built from the same `ServiceDb`, attempt count and window, and offers three things: how long to wait, record a failure, and record a success. `AccountStore` holds it as `m_limiter`, declared right after `m_db` so the initialiser order matches. `check()` treats a wait greater than zero as Limited. I also expose a pass-through `waitSeconds` on the account store so whoever turns Limited into a response can state the delay. The dummy-hash path for unknown accounts stays untouched, so unknown accounts still cost a hash and a recorded failure. The cached-login shortcut still runs before the limit check.

The limiter has to reproduce both thresholds exactly: the per-pair one and the per-address one across accounts. Zero must mean allowed, and the wait should be measured from the oldest failure still inside the window, so it never goes negative. Tests should pin down several things. Limited appears after the configured number of failures within the window, and then the wait is positive and no longer than the window. A success clears the pair's failures but not other accounts' failures. One address spread across accounts trips at five times the limit. The header needs the new include.